The suite's built-in settings do not yet provide the fixed texts that Firebird 4.0 password derivation and the encrypted settings and log values depend on. Each tool would otherwise carry its own copy. These texts should come from the built-in settings with fixed defaults, so that every tool derives identical keys.

At present the built-in settings are an enum plus the kEntries table in this file. Each row pairs an enum value with the key name it uses in the "[BuiltIn]" section and a default text, and entry(BuiltIn) finds a row by its key. The enum is gaining four values: FirebirdPasswordSalt, SettingsKeyConstant, SettingsSalt and LogKeyPrefix. Each needs a row here, or entry() has nothing to return for it. The rows go after DefaultPassword, matching the enum order. I still need to check whether entry() searches the table or indexes it, because ordering would matter in the second case. The long LogKeyPrefix default is written as adjacent u"" literals so the source stays readable, and the compiler joins them into one string.

The new AES code and the settings writer will read these through the same lookup as the other built-ins, not through literals of their own. A test should check, for every enum value, that entry() returns a row with the expected name. It should also check each new default against its enum comment: 9 characters ending in "_", 32 hexadecimal characters, 6 characters, and 224 letters and digits.